Several test files each define their own copy of a progress stub that stops at a chosen row. One variant, StopAfterRow, also counts its calls. The copies are identical or nearly so and can drift apart. I want a single shared stub that every test uses, so that interruption tests all agree on what stopping at a row means.

In this write-back test file, StopAt is a local final subclass of IProgress. Its ReportProgress returns true exactly when the reported row equals the row it was built with. The paint test file and a test inside the Document test file carry the same class word for word. The whole-image test uses StopAfterRow, which returns the same thing but also counts calls in a public calls field. Keeping four copies is pointless, so I am moving one definition into a shared test support header in namespace test. It needs to count reports, so the whole-image test's call-count check still has something to read, and I will rename that field to Reports.

In this file I only need to include the header and bring the name in with using test::StopAt, so BlendStopsBeforeTheRowWhereEscapeCame and its neighbours can stay as they are. The shared class has to keep the exact rule, returning true only on equality, so stopping at row k still means rows 0 through k are done. The whole-image test pins down the count: stopping at 1 must give two reports. The test build target also needs the support directory on its include path, which I still need to check.